The test checking that one refused data set leaves the others done runs only on SQLite. On PostgreSQL it is skipped, because the trigger that refuses the 2004 rows is written in SQLite syntax. So that engine never shows that a failure on one data set leaves it queued with nothing written while the other data set completes. The test should run on PostgreSQL too.

Today OneFailedDataSetLeavesTheOthersDone calls GTEST_SKIP whenever GetParam() is not TestEngine::SQLite. The only reason is that the refusing trigger uses SQLite's inline body with raise(abort, 'refused'). PostgreSQL has no such trigger form. It needs a trigger function in plpgsql, then a trigger that executes it for each row. This matters more now that the write path probably batches rows differently on the server (typed arrays rather than many markers in one statement). I want proof that an error in one data set's write rolls back only that data set on PostgreSQL as well.

I'll drop the skip and branch on the engine. SQLite keeps its trigger as it is. For PostgreSQL I create a {P}refuse_2004() function that raises the exception 'refused' when new.fiscalyear = 2004 and otherwise returns new. Then I attach a before-insert row trigger on {P}USERGL. The function's name and the table's carry the {P} prefix so they land in the test's schema.

The expectation stays the same on both engines. The Database Error dialog must contain "refused" and run() must return non-zero. The message check depends on PostgreSQL's error text including the exception message, which it normally does, but I still need to confirm that by running the test. The rest of the test should then show that 2004 stays queued with nothing written and 2003 is done on both engines.